Programs that call a label doing only whole-number arithmetic can print something different when that label runs on the fast path than when it is interpreted normally. This happens when an argument is written with a leading zero such as 007, when a call's result (which may be text) is assigned on, and when a condition tests a text like "0". Both ways must print exactly the same. The fixed-program test should cover these cases, and the random program generator should produce such labels, with recursion, so that any future mismatch shows up.

The fixed-program test runs each program with and without the plans and compares the printed output. Its existing whole-number case covers a label's value, the arguments it leaves, recursion up to the nesting limit, and a local hiding a label name. It does not cover what makes a value text rather than a number. Arguments arrive as text, and a local that copies its argument stays text, so `それ=N` can hand back "007" or "9" as text. The normal interpreter keeps that kind in three places where the fast path currently loses it. First, runWholeCall accepts any digits-only argument, so "007" turns into 7. Second, an assignment from a single call is forced to a number. Third, an If judges a text by its numeric value, so a text "0" counts as false, although a text is true just by being there.

I am adding a fixed case that catches all three. 写し recurses down from 12 until N<10 and passes the result back through `A=写し(N-1)` and `それ=A`. If the call's kind survives, R is the text "9", and `10<R` prints 1. 写し(007) must give back "007". 真偽(0) and 真偽(1) must both give 1, because the argument is text and so the condition is true. 零 calls 写し(007) from inside another label, so a leading-zero constant written in a label body is exercised too. That constant is why WholeReader has to refuse digit strings with a leading zero: the argument keeps its text "007", and folding it to 7 would be wrong. Declining the label is the honest choice there, because the slow path then handles it correctly. The expected output gains the line "1,007,11,007". The deep-recursion error moves from line 36 to line 59 because of the extra lines above it.

A fixed case only pins the cases I thought of, so I also want the random generator to produce such labels. wholeLabel builds a label 乱 with locals N, A and B. N holds its argument. The base case at `N<1` uses no calls, and in the otherwise branch calls only 乱(N-1) or 乱(N-2), so every recursion ends. Its terms include the leading-zero constant "007" and all the comparison operators, so text against number and leading-zero refusals both come up. The bodies mix plain assignments with `もし…ならば` assignments to A, B or それ.

program() appends the label after the existing ones. Statements reach it through a sixth choice in case 2, `v=乱((expr)%4)`. The %4 keeps the argument small, so the recursion stays shallow. If the remainder is negative, N<1 ends it at once. The program starts with エラー無視, so an argument that is not a whole number is probably handled the same way by both paths. The plan just declines it at runWholeCall.

I considered making the fast path carry texts fully instead of declining leading-zero arguments. Declining is smaller and cannot diverge. The kind tracking I do add is narrow: a lone local or a single call keeps its kind, and everything else stays a number, as before.

The tests should pin down that the printed output is byte-identical with and without the plans for both the fixed programs and the generated ones. That includes the exact error line for the stack overflow.